The video section builder, like the other 360 pipeline stages, returns bare integers on failure. These include -3 when a temporary directory can't be made, -12 when a copy fails, -4 when no master feeder exists, and a private constant for "prepare still in progress". The same numbers mean the same things across files, but only by convention. That makes callers and logs hard to read, and new code can easily drift to the wrong value. Every stage should report failures through one shared, named set of result codes, with no change to the numbers callers already see.

Right now `patchWithWhiteNoise` returns -3 when `QTemporaryDir` is invalid and -12 when `QFile::copy` fails. `takeFeeder` returns -4 when there is no master feeder. `prepare` returns a file-local `kPrepareAsync` of 10000008 while `state` is `kPreparing`. The other stages use the same literals by habit: -12 for I/O, -4 for a bad argument, -30 for open failure, -7 for a missing item. So the vocabulary already exists, but it lives only in people's heads. The concatenater has its own private `NOT_OPEN`, which is a similar local constant.

I'm moving all of these onto a shared `ResultCode` header and replacing each literal with a named constant. The asynchronous-prepare sentinel becomes `ResultCode::kPrepareAsync` rather than staying local, because callers that test for it need the same definition as the builder. I'm not changing any numeric values in this file. Callers compare against these numbers, for example the metadata writer's check that skips deleting the output on -30 or -4. The named values therefore have to equal the old literals exactly: -3, -12, -4 and 10000008. The concatenater's `NOT_OPEN` moves to a shared wrong-state code, and I still need to check that it keeps -10001. Errors passed through unchanged, such as from `source.open` or `makeWhiteNoise`, stay as they are.

The header has to be included here and in the other builders, the mux stage, the photo utilities and the concatenater. A test should check each `ResultCode` constant against its historical number. It should also check that `prepare` still returns the async code while preparing and 0 once prepared, and that `takeFeeder` without a master still returns -4.